When a device answers with an exception, the link returns its code unchanged. Codes 0x80 and above then collide with the link's own failure codes 128..135. For example, a device exception 0x84 reads as "cannot open the serial port", so the user gets the wrong message and the device-list scan stops instead of skipping that address. Device exceptions must never be mistaken for the link's own codes, whatever their value. Code 6 must still mean "busy", and the message must still show the device's hex code, e.g. "ошибка обмена 84".

Today `TComPortClass::Exchange` returns `reply[2]` as the result when the header is an exception with a non-zero code, and it sets `ReplyLength` to 5. The function is documented to return either a `LinkResult` failure code or the device's exception code. Both come back as one `int32_t`, so a device byte in 128..135 cannot be told apart from the link's own codes. `ReportError` would then show the port-open or port-setup text, and the device scan would treat the result as a port failure and stop. I don't want to renumber `LinkResult`, since callers and messages depend on those values. A raw byte can never exceed 0xFF, though, so I can set a bit above that range on codes of 0x80 and more. Low codes stay as they are, which keeps 6 equal to `lrDeviceBusy` and leaves the busy handling alone.

`ReportError`'s default branch has to strip the mark so the hex shown is still the device's byte. The fuzz harness's check that the result lies in 1..255 and equals `reply[2]` needs to follow the new encoding. The device-list test currently expects 132 and 135 to stop the scan. It should instead say that device exceptions such as 0x84 are skipped, and that only a lost port stops the scan. The device-level matrix needs a 0x84 exception case that expects the "ошибка обмена 84" text.

In this test file the exception test should cover the edges: 0x06 stays busy, 0x7F stays raw, and 0x80, 0x84 and 0xFF come back marked. Each case should still make one send, report a reply length of 5, and leave the two checksum bytes unread. I also want to pin down that an exception header with code 0 is still checked like a normal reply, so a bad checksum there gives `lrChecksumError` after the full retries rather than success.